In development and automation runs we need to see what the page writes to its console, and any error it leaves uncaught, in the shell's own output next to the back end's lines. Today the page's console lines are not written out by the shell alongside its own, so they are hard to follow. Each line should carry its level. The media server's token must still never appear. Any terminal control characters in the text must not reach the terminal as they are. Normal runs must behave exactly as they do now.

The bridge script wraps the console methods (log, info, warn, error, debug, trace) only when there is a secret. The wrapper passes each argument through `hidden`, which replaces the media server's token with an ellipsis before calling the original method. Nothing sends those lines to the shell. The comment says console lines reach the log in development and automation runs, but the shell never writes them out itself. So the shell cannot mark their level, escape them or cap them the way it does its own output.

I'll give the page a second message handler, `console_channel`, separate from the bridge channel. Mixing log traffic into the key-carrying bridge calls would complicate that path. `bridge_script` gains a `forward_console` flag that is substituted as a literal. When it is false, the `&&` stops before `window.webkit.messageHandlers` is read and `postLine` stays null. When the handler is missing, `postLine` is also null. `postLine` is bound to the handler's `postMessage` once, at setup, like the other references the script keeps for itself. The wrapping condition becomes `secret || postLine`, so forwarding also works in runs with no token.

Each message is "<level> <text>". `trace` maps to `log`, because the shell accepts only the five levels. The text is built by `shown`:
- strings pass as they are;
- Errors become name and message;
- objects go through the script's own `stringify`;
- anything else goes through `text`.

A toJSON or getter can throw, so `shown` catches that and emits a fixed placeholder. The joined text then goes through `hidden`, so the token is replaced in forwarded lines too. `forward` swallows its own exceptions so the original console call always runs. I also listen for `error` and `unhandledrejection` on the window and forward them as error lines, with "Uncaught " and "Unhandled Promise Rejection: " prefixes.

Outside this file, the header declares the channel and the new parameter, and the app passes `console_out`. The shell side must register the handler and write each line through `platform::console_line`, which escapes control characters. Any page script can post to this channel, so the shell has to validate the level (falling back to log) and cap the length, which the app does at 64 KiB. Whether the handler is registered only in development and automation runs still needs a look in the app code.

Tests should check three things. First, that `bridge_script` substitutes both new placeholders and that "false" turns forwarding off. Second, running the script in a web view: a logged string containing the secret arrives with an ellipsis; `console.trace` arrives as log; an object whose toJSON throws still yields a line; a thrown error and a rejected promise each arrive as error lines. Third, on the shell side: an unknown level falls back to log with the whole message as text, and an overlong line is cut.